The benchmark summary normalises only the first-image-after-start time against the djpeg yardstick, and it prints that row without a goal. The other key figures, such as first image in a many-file folder and closed-loop browsing speed, appear only as raw numbers. Raw numbers drift with the machine and with background load. I want these figures also shown relative to the yardstick, each with a goal that can be compared on any machine.

Right now, after the main table, the code reads `djpeg_quarter_ms` from the yardstick figures and prints one extra line. That line is first_image_s times 1000 divided by the quarter time, given as "x" and with no goal. Raw timings change between machines and between quiet and busy spells. A ratio to one `djpeg -scale 1/4` run travels better, so more figures deserve that treatment. I'll add a heading and a small lambda that prints a row from a label, a figure name, a multiplier and a goal string, so each row keeps the same layout as the main table with a "runs" unit column.

Time figures (first_image_s, many_first_image_s) are multiplied by 1000/quarter. Rate figures (closed_loop_forward_per_s, closed_loop_back_per_s) are multiplied by quarter/1000, giving images per run. The goals are the existing ones converted at the 66 ms the reference machine takes for the yardstick. I'll note that in a comment. Back-direction browsing has no goal, so its goal string is empty. If `quarter` is zero or missing, the division is meaningless, which was already true before. A check should confirm that each row uses the right direction of the factor.